Seeking the wave player while it plays needs proof that it is exact. In thread mode the output's worker reads the file while the main thread moves it. In window mode the reads come between seeks. After any seek, the device must get the file's samples from exactly the new place, with no stale or half-read record in between. Today no test seeks over and over while the device is actively pulling records, in either callback mode. A race between a read and a move could slip by unnoticed, and the user would hear wrong audio after a seek.

Today `TMMWavePlayer::SetPosition` on an open output pauses, records the start offset and passes a callback to `Requeue` that moves the file once the worker no longer reads it. I am moving that responsibility to the stage. The stage now reads, moves and closes its file under one lock. It keeps a seek that lands while the reader plays, and its `Reset` moves the file back to that kept place. The player then calls the stage's `SetPosition` followed by a plain `Requeue()`. The existing tests seek only once, or while paused. None of them hammers the path where the worker is mid-pull when the file moves, and that is exactly the path the new locking has to get right.

I want one test, parameterized over `cmWindow` and `cmThread`, with readable instance names. The thread case is where the race lives, so it gets 150 seeks. Window mode seeks between its own reads, so 20 seeks are enough to show the same bookkeeping holds. The test uses a ten-second noise file at 44100 frames and 4 bytes per frame. Noise means any misplaced record stands out in a byte comparison. The seek places come from a fixed-seed `mt19937`, so a failure can be reproduced.

The difficulty is knowing where each seek took effect in the played stream. My plan is to pause the device myself before each seek and take `PlayedBytes()` as the mark. `SetPosition` sees the device already paused and leaves it paused, and then I call `Restart`. Everything played before the mark is the old place. Everything from the mark up to the next mark must equal the file's data starting at that seek's frame times 4 bytes.

The speaker plays as fast as it can, and that brings two risks. It could reach the end of the file before the seeks are done, or it could run so far that a seek comes too late. So I add a held speaker whose `beforePlay` hook yields while the played count is at or above `holdAt`. Before each seek I wait until the device has played the ring (10 records of 2048 bytes) plus 4 more records past the last mark. That guarantees the worker is really re-pulling records when the next seek hits. I clear the hold before pausing. I also keep seek places no further than half the file, so each seek leaves far more to play than the device covers before the next one. I also check that the state is still open and started, so that an early end is reported as such and not as a garbled comparison.

After the last seek I release the hold and wait for "stop". The head of the stream up to the first mark must match the file's start, and each slice between marks must match its seek's place. The tail after the final mark is checked against an independent reference: sox trims the file at that sample into raw bytes. That checks the end of playback as well as the splice, with no message boxes shown.

The other files need matching changes. The stage takes the lock in `Started`, `Stopped` and `Reset`, and it moves the file itself through `MoveFile` so that its own moves are not kept as seeks. The paused branch of the player's `SetPosition` also goes through the stage. The wave-out requeue test drops its callback in favour of moving the reader's wave and then calling `Requeue()`. I still need to check that nothing else depends on the callback form of `Requeue`.